The SDL window shows the story's picture at one screen pixel per picture pixel. On a HiDPI desktop that makes a tiny window. There is also no fullscreen mode, and the window ignores files dropped on it from a file manager. I want the window to open at the desktop's scale, or at a scale given on the command line, and shrink it if it would not fit the screen. F11 and Alt+Enter should switch fullscreen on and off, with the picture as large as it fits, centred on black. In fullscreen a click anywhere should turn the page. Dropping a story on the window should open it.

Today the SDL backend creates its window at kResourceClientWidth by kResourceClientHeight. SetClientSize passes the logical size straight to SDL_SetWindowSize. ConvertArea puts the paint box at the panel's corner in window pixels and converts the source with ConvertToXrgb or SDL_ConvertPixels, one pixel per pixel. Mouse coordinates are taken as the window's minus the panel's corner. Nothing knows about a scale, fullscreen, or SDL_DROPFILE. The backend interface now carries a Presentation and a Drop input type, so this backend has to take part in both.

I'll keep the logical client size (clientSize_) in picture pixels. The window's size is that times a whole scale, scale_, so ClientSize and the form layout stay unchanged. OuterSize then has to report the scaled client plus the borders in screen pixels. When the command line gives no scale, the scale comes from DesktopScale. It is reduced, but not below 1, until the picture fits SDL_GetDisplayUsableBounds of display 0, so the picture opens larger than the screen only when even scale 1 does not fit. I use whole scales and nearest-neighbour copying, not an SDL renderer with a logical size. Whole scales keep the pixel art sharp, and they let me keep the existing window-surface drawing path. Magnify converts one source row into a 32-bit row and widens it into wideRow_. It then writes that row scale times, with memcpy when the surface is RGB888 and SDL_ConvertPixels otherwise. Both row buffers are members, so each frame does not allocate.

Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP. In that mode the window has the screen's size. UpdateFullscreenPlace computes the largest whole scale at which the client fits, at least 1, and an origin that centres it. ShownScale and ClientOrigin pick either the fullscreen values or the window's. The background fill, the panel rectangle, ConvertArea and the click mapping all go through them. The placement has to be recomputed on SDL_WINDOWEVENT_SIZE_CHANGED, because the new size arrives later on X11. It is also recomputed in SetClientSize. While fullscreen, SetClientSize must not resize the window. When fullscreen ends, I restore the window's size from clientSize_ times scale_. The face turns black in fullscreen, and every change clears backgroundPainted_ so the surface is repainted. If SDL refuses the switch, I print the error and leave the state as it was. Show applies a requested start in fullscreen. DefaultKeyDown catches the toggle keys through TogglesFullscreen and passes all other keys to the base class.

Clicks divide by the shown scale. The division has to be a floor division so that points left of or above the origin, in the black margin, give negative values and not 0. In fullscreen with the panel visible, I clamp the point to the visible picture, so a click anywhere turns the page. The clipping in ConvertArea must limit the shown area to what the surface holds after the origin, divided by the scale. Only after that does it scale the target back into window pixels.

For drops, SDL sends DROPBEGIN and then one DROPFILE per item. I reset a flag on DROPBEGIN and hand out only the first item's path, when it is not empty, as a Drop event. The string is always freed with SDL_free.

Tests should check these points. Window and outer sizes are multiplied by the scale. The fitting scale steps down for a small screen. A fullscreen placement centres the client at the whole scale. FloorDivide is correct for negative values. A click in the margin clamps to the picture's edge. A fullscreen round trip restores the window size. Only the first file of a multi-file drop produces an event.